Today the web management interface gives HR no way to bring in their staff workbook. Employees can only be created one by one through the employee form, and the bulk import exists only on the station itself. HR should be able to upload their xlsx workbook from the browser, have it go through the station's own import, and follow progress on a page until a report appears. A file that is not a workbook should be rejected and start nothing. This matters because entering a whole workforce by hand is slow and error-prone.

The management server is built by registering pages on ServeurGestion. The real executable and the test fixture each register a list of them: home, employees, profiles, consumption, articles, cabinets, movements. None of them accepts a workbook. The station binary, vovizude, already knows how to import an HR workbook. So the web side needs an import page that hands the uploaded file to that binary. It should not reimplement the import logic inside the server.

I want the import to run in a child process that executes the station's own program. Parsing workbooks and writing employee rows inside the HTTP server would mean a second implementation that drifts from the station's. A separate process also keeps a long import from blocking request handling, and the page can simply poll. The page therefore needs three things at construction. It needs the context, like the other pages. It needs a working directory where the uploaded file lands, and probably where the child finds its configuration. It needs the path to the vovizude executable. In production that path is next to the management binary, from QCoreApplication::applicationDirPath(). The employee list gets a second button pointing to /import so HR can find the page.

The upload is a POST to /import carrying a nom query parameter. On success it redirects with 303 back to /import, and that page shows progress and finally the report. The child reads its database settings from automat.ini in the working directory. The test therefore has to write that file itself. For PostgreSQL it points at the test server's port, database and credentials. Otherwise it uses a SQLite database named after the current test base. The test removes the file at the end so later tests are not affected.

There are edge cases to handle. A .txt file, or anything else that is not a workbook, must be refused with 400 before any process starts. Nothing may be audited for it either, so AuditGestion stays at zero after that request. The page should also refuse a new upload while an import is still running, though that needs a look once the page exists. The rh account must be the one allowed in, since importing employees is HR's job.

In the test fixture I register the page with m_dossier as the directory. The executable path comes from the VOVIZUDE_BIN environment variable, because the test binary does not sit next to the station binary. This means the build or CTest setup probably has to export that variable, and I need to check where that is configured.

The test builds a real xlsx with PairErp::classeur. It has a sheet named "Rapport 1", columns Matricule, Nom, Prénom and nom_profil, and two rows for matricules 40001 and 40002. The test logs in as rh and checks that GET /import returns 200. It confirms the .txt upload gets 400 with no audit rows. It then sends the workbook and expects a 303 to /import. Next it polls /import for up to 60 seconds until "Import terminé." appears, and checks that the report says "rows: 2 / 2". Afterwards two rows with those matricules must exist in Utilisateurs, and AuditGestion must hold two rows. The test pins down the full round trip through the child process, not just the page's markup.